For a range of samples, `extremesOfRanges()` should report the same first and last values that `extremes()` gives for that range. Today it only considers the ends level. When a range begins and ends on the boundaries of coarser blocks, it can return raw sample values at p0 and p1−1 where `extremes()` would return the stored block ends. Columns drawn through the batched path can then differ slightly from single-range queries. Make the two agree whatever the block alignment.

Right now, for each range, `extremesOfRanges()` checks only whether p0, and p1 when it is not n, fall on a `kEndsLevel` block boundary. If they do and the block is summarised, it takes first and last from `levels[kEndsLevel]`. Otherwise it reads `values[p0]` and `values[p1 - 1]`. The comment says this mirrors `extremes()`. But `extremes()` probably uses the ends of the coarsest block the range is aligned to, and a coarser level's first and last can be different from the `kEndsLevel` ones. So the two disagree when a range lines up with a coarser block whose first or last differs from the `kEndsLevel` ones. I should confirm this against `extremes()` before relying on it.

The fix walks down from `kLevels - 1` to `kEndsLevel` and stops at the first level where both ends are aligned, treating p1 == n as aligned as before. It then reads ends from that level's vector using that level's shift. If no level from `kEndsLevel` up qualifies, the result is "no blocks", and it falls back to the raw values, as it does today. Edge cases: a range shorter than one block, p1 == n at a partial last block, and an aligned block that is not yet summarised. In that last case `summarised()` still guards the read and the raw value is used. min and max still come from `minMax()` and do not change. A test should build a column spanning several coarse blocks and check that `extremesOfRanges()` matches `extremes()` on first, last, min and max for ranges aligned at each level, for unaligned ranges, and for ranges ending at n.